Usermaps can be loaded from BMP/DIB, PNG and TIFF files, but not from JPEG. A JPEG picture is refused as an unrecognised format, even though many drawing tools and cameras produce JPEG. JPEG files, both baseline and progressive, should load as maps. Because JPEG colours are only approximate, they should snap to the nearest materials.

DecodeImageMemory sniffs the leading bytes to choose a decoder. It checks for the PNG signature, "BM", the four TIFF/BigTIFF magics, and finally a headerless DIB header size. Anything else throws "unrecognised image format (neither BMP, DIB, PNG nor TIFF)". I will add a check for the JPEG start-of-image followed by the first marker's 0xFF, that is FF D8 FF, and dispatch to image_detail::DecodeJpeg. I want this check ahead of the TIFF and DIB tests. Those checks cannot match FF D8 FF anyway, but keeping the cheap signature checks together reads better. The error text gains "TIFF nor JPEG" in its list. Matching three bytes rather than two keeps a stray FF D8 from reaching the decoder.

Elsewhere, the decoder needs to mark its result with exactColours false so that map loading always snaps colours. The picture writer must fall back to PNG for JPEG-named maps, since JPEG is read-only. Tests should pin down several things. Baseline, progressive and CMYK fixtures should decode within a small channel difference of the drawn colours. Greyscale fixtures should give grey pixels. An oversized frame header should be refused with "exceeds the limit". Bare FF D8 FF and FF D8 FF D9 streams should throw ImageError. The truncation and bit-flip sweep should also cover the .jpg fixtures.